Failed X calls are counted and kept only as the most recent failure, so the user never learns which requests went wrong. They should be reported on standard error, naming the request and the X error (for example BadWindow with its code) or saying the connection was lost. A window that disappears between refreshes would fail the same call over and over, so each distinct call-and-error pair should be reported once only.

Right now XCallLog::record stores a single last failure (the call name and the error code, or 0 when the connection broke) and increments a counter. Nothing is printed. That means failures are silent unless some code reads last(), and every later failure overwrites the one before. I want the log to write one line per failure, in the form "tallowin: X request <call> failed: <ErrorName> (<code>)", or "connection lost" when the error pointer is null. It should remember which call name and error code pairs it has already reported. I'm keeping them in a small vector of pairs. The number of distinct pairs stays small, and order doesn't matter for the lookup.

Tests need to capture the output, so the constructor takes a FILE* sink that defaults to stderr. last() goes away, so anything that read it needs checking and updating. record moves out of line because it now formats text and needs a table that maps core error codes to names. I'm also reworking takeReply into awaitReply and XResult so callers never handle raw error pointers, but the logging behaviour is what matters here.

The test should point the log at an open_memstream buffer. It should record a BadWindow error (code 3) three times for GetProperty, then a BadMatch error (code 8) for GetProperty, then two null errors for QueryTree. count() should stay 6, because the count still covers every failure. The output should be exactly three lines. That pins down that the same call with a different error is a separate report, and that a null error prints "connection lost". The test closes the stream only after the log has gone out of scope, then frees the buffer.